The test that walks one FTP control connection through every command, before and after login, is hard to read. It builds two separate lists of command and reply pairs, and each entry is wrapped in string-literal boilerplate. The transcript is the point of the test, so it should read like a plain conversation: one command and its expected reply per line, in the order they are sent. Every command and every exact reply text must still be checked. In the same pass, the server's MODE and STRU handlers repeat the same accept-one-option-or-refuse logic, and that should live in one place without changing any reply.

Right now EveryCommandGetsItsReplyBeforeAndAfterTheLogin declares a `before` list and an `after` list of QString pairs. It concatenates them and checks each command's reply in a loop. The split into two lists does nothing: they are joined before the loop runs, and the real boundary is just the USER/PASS pair partway through. Each pair also carries two `u"..."_s` literals and braces. That noise hides the transcript. The quotes around the slash in the XPWD reply also need escaping, which makes it worse.

I want one raw string literal with one line per exchange. Each line holds the command, a `|`, and then the expected reply. The loop splits on newlines and takes the command with `section(u'|', 0, 0)`. It takes the reply with `section(u'|', 1)`, which runs from the first pipe to the end of the line, so a reply may contain a pipe but a command may not. Three values are computed rather than literal: the hex form of "beside.txt", of m_base, and of "发送". I put `%1`, `%2` and `%3` in the text and fill them with a single multi-argument `arg` call. That call substitutes all markers in one pass, so `%1` can appear in both SIZE lines. A `%` inside a substituted value is not re-expanded, although HexText output probably has none anyway. One thing needs care: the raw string must open directly on `noop` and close right after `221 Goodbye.`. Otherwise `split` yields an empty first or last line, and that would send an empty command. A short comment above the string states the format and notes that verbs are accepted in any case, so the lowercase `noop` and `TYPE i` are deliberate.

A table-driven struct array or a helper per phase would also work. But it keeps the same per-entry syntax I am trying to get rid of, and it does not read like a session log. The rest of the test stays as it is: the 220 greeting check, the streamed order, and the failure message that prints the command.

On the server side, the MODE and STRU lambdas both trim and uppercase the argument, compare it against a single letter, and reply 200 with one text or 504 with another. I am pulling that into one private TFtpSession member that takes the argument, the accepted option, and both texts, and I am declaring it in the header next to HandleType. The comparison and reply codes stay exactly as they are, so "Mode set to S.", "Only stream mode is supported.", "Structure set to F." and "Only file structure is supported." are unchanged. TYPE has more than one accepted value, so I leave it on its own handler.

The test must still pin every exact reply, including the 530 replies to PWD, XCUP and SIZE before login. It also pins the 503 for PASS before USER, and the 500 for SITE, which is rejected as unrecognized even before login. After login it covers both the accepting and refusing branches of MODE and STRU, which is what guards the refactor. It ends with the SIZE of 6, XCWD into the Chinese directory, CDUP back to "/", XPWD, and QUIT.